Whether a practice answer was "op maat" or free is stored as a plain yes/no flag on answers, series and settings. That leaves no room for a practice mode beyond these two. The practice mode should be one named value used everywhere, and the tests should read and compare it that way.

Today an answer record marks "op maat" with a boolean, `opMaat`. This test builds Lotte's answers and sets `opMaat = true` on the last one, so that `Bereken` counts it under the "op maat" total and not the free one. The record now carries a `modus` field of type `Modus`, with the values `OpMaat` and `Vrij`, so the boolean field goes away. This test no longer compiles as it stands, and it has to set `modus = Modus::OpMaat` on the last answer. The rest of the test stays the same.

I keep the single-member change instead of adding a wrapper that maps a bool to the mode. The helpers in the other tests already convert a bool parameter into `Modus` at the point they build a record, so a second conversion helper here would not add anything. In this test, the PDF written from `Bereken` and `Schat` should still show the last answer as "op maat".